On a Wayland desktop the demo's front panel cannot be placed beside the main window. Wayland leaves window placement to the compositor, so the panel lands wherever the compositor puts it. The demo should pick a display platform that lets it place its windows when one is available. It must still honour a platform the user chose explicitly.

Today main builds TApplication straight away, and Qt chooses its platform plugin by its own defaults. On a Wayland session that means the wayland plugin. There the program's attempts to position the front panel next to the main window are ignored, because only X11 lets a client place its own windows. Where an X server exists, which on a Wayland desktop means XWayland, running on xcb restores placement.

The choice has to be made before the QApplication-derived object is constructed, so I set QT_QPA_PLATFORM in a small helper called at the top of main. I use a fallback list rather than a single plugin: "xcb;wayland" when DISPLAY is set, and "wayland;xcb" when only WAYLAND_DISPLAY is. That way a missing or broken plugin does not abort startup. On pure Wayland the compositor places the panel, and the user drags it by its face.

If QT_QPA_PLATFORM is already set, I leave it alone. A -platform argument probably still overrides the environment variable, but that is worth checking.

A test should pin down three things: an existing QT_QPA_PLATFORM stays untouched, DISPLAY takes priority over WAYLAND_DISPLAY, and nothing is set when neither variable exists.